The simulated calibrators do not answer calibration-factor commands, and their replies always arrive after the same fixed delay, even for slow operations such as an EEPROM copy. The cal-factors window in the main program therefore has nothing realistic to talk to. The simulator should hold and serve calibration factors for the calibrators (not the reference meter) and delay replies by however long the instrument is busy.

Today SimInstrument registers only the core and meter commands. The line engine sends every reply after the arrival time plus the fixed m_replyDelayMs, so no handler can say it took longer. I am putting the calibration-factor handling in its own class, SimCalFactors, rather than adding more state and commands to SimInstrument. The header only forward-declares it and holds it in a std::unique_ptr. That makes the destructor of SimInstrument need to be declared in the header and defaulted in the source, where the type is complete. The constructor creates and installs the factors only when the family is not Ref4718, so calFactors() returns null for the reference meter and callers must check for that.

For busy time I add takeTime(ms), which adds to m_busyMs, and takeBusyTime(), which returns the total and resets it to zero. SimLineEngine::command reads and clears it right after handle(), before the Silent check, so a dropped reply does not carry its busy time into the next command. Tests should check that a calibrator serves factors and the 4718 has none, that the busy time delays the reply once and then resets, and that the print reply ends with the Done ack after the factor lines.